When a publish starts, it clears leftover temporary files from earlier runs that were killed. Today it does this by name alone and deletes any match, so it can remove a temporary that another writer is still writing. Publish should remove only the leftovers of its own files whose writer is gone. A live writer's temporary, and files publish does not write, must be left alone.

Right now `removeLeftovers` builds a map from each folder to the names publish writes there, including the manifest in `m_dest`. It then does its own readdir scan. Any entry of the form "." + name + "." + six letters or digits, where the name is one of ours, gets unlinked if lstat says it is a regular file. No check is made on whether the writer is still alive. The scan also copies a naming pattern that the renaming sink owns, and that pattern could drift from what the sink actually creates. The sink already has `RemoveStaleTemporaries`. It finds the writer from the temporary's name and only removes the file once that writer is gone. Publish should defer to it.

The existing overload takes a single target. Calling it once per name would mean a readdir for every file in a folder. So I'll add an overload that takes a set of names, matches entry stems against their `TemporaryStem`s in one pass, and treats an empty set as "all". The single-target overload then forwards to it. `removeLeftovers` becomes one call per folder. A sink test should kill writers for several files, clean up two of them, and check that those two temporaries go while the third file's temporary stays.